Appending an error's own text to itself, as in `self << self.error_msg()`, can read freed memory once the text has to grow. This corrupts the message or crashes. It should just work, giving the text followed by a copy of itself, so callers need not make a copy first.

Today `Config_error::append` calls `_text->ensure_space(n + 1)` and then does a memcpy from `bytes` into `_text->data_end`. If `bytes` points into the buffer and `ensure_space` has to move it, the source pointer is stale. My fix is to check, before growing, whether `bytes` lies in [data_start, data_end) and to record its offset from data_start. After growing, I rebuild the pointer from the new data_start. I compare through `uintptr_t`, because comparing pointers that may belong to different objects is not well-defined. That means I need `<stdint.h>`. The other way out is to always copy `bytes` to a temporary first. That costs an allocation on every append and adds another path that can fail. The offset approach handles `error_msg() + k` as well. A pointer exactly at data_end, the NUL, counts as outside. Such a pointer is probably only ever used with n == 0.

The header comment for `operator<<` should say that the text may be the error's own. The test should append `error_msg()` and a suffix of it to the same error, growing the buffer, and expect "abcabcbc". `Config_var::set_name` has the same aliasing problem: it frees `_name` before copying. So it should copy first, and I'll add a test that passes `v.name()` back in.